Writing a BMP to standard output still builds the whole picture in memory. Only a BMP file that can be written at any position goes out a band at a time. A large picture sent to a pipe therefore uses far more memory than the same picture written to a file. Any BMP output, whether a file or a stream, should be written band by band as it is built, so memory stays small either way.

Today writePicture streams only when BmpBands::canStream agrees, and that check requires out.canWriteAt() as well as width times scale being at most kPiece. BmpBands::write then uses writeAt to place each band at its row offset in the file, computed from fileHeight_ and the band's top row y0. Bands come top first, so the offsets have to jump backwards. A stream cannot do that, so it falls back to the whole picture. The positioned writes are needed only because of the band order. If buildBands hands over the bottom band first, which is the order a BMP stores its rows, each band simply follows the one before it. write can then send its pieces through writePieces, and no position or fileHeight_ is needed.

So canStream drops the sink, write loses y0, and the top argument of buildBands goes unused here. buildBands itself has to produce bottom-up, and tile placement must still follow picture rows, not band rows. A short last band of fewer than 16 rows now comes first and needs a check. The file-versus-stdout comparison test no longer compares two paths. The memory case for stdout probably needs a lower bound, and a test should still confirm the banded bytes match writeBmp of the whole picture.